Tests that talk to the service have no shared way to let time pass while checking that nothing further happens, and no way to ask whether a service client still has a call in flight. Without this, a test cannot be sure a late answer has reached whoever asked for it, so each test would have to hand-roll this waiting itself.

The test support file offers fixture reading, a temporary home and log capture, but nothing for timing around network calls. I want two helpers. The first runs a local QEventLoop with a single-shot QTimer that quits it after the given milliseconds. The header comment must say it only shows that nothing more happens meanwhile; anything that must happen is awaited on its condition with QTRY_* or a signal spy, never a fixed sleep. The second checks whether a ServiceClient still has calls under way.

For that check I rely on the client's QNetworkReply children. I still need to confirm that the client parents its replies to itself and releases them with deleteLater only after the awaiting code has run on. If so, an empty findChildren result means any late answer has been delivered. Because deletion is deferred, the check only turns false once the event loop runs, as QTRY_* and QTest::qWait do. The header needs a forward declaration of service::ServiceClient. A test should call the client against a slow fake service, confirm the check is true mid-call, and QTRY until it turns false.